The save-scene benchmark reports its targets as "met" or "MISSED", but it exits 0 whatever it prints, so a script or CI run cannot tell a missed target from a pass. Its start-up also differs from the other benchmarks in small ways, and it leaves SDL's real sound device in use. It still feeds the main mouth frames through the face design form rather than through the scene that the save reads. I want a missed target to fail the benchmark. I want every benchmark to start quietly and in the same way. And I want the mouth frames to go in through the scene.

Today main in this benchmark does its own start-up. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls useProgramAdapters, and branches on a leading "--job" argument to run one measurement in a child. measure starts that child itself with QProcess, forwards stderr, waits, and splits stdout on spaces into fields. The preview-load benchmark has almost the same code in its own child() helper. Nothing sets SDL_AUDIODRIVER, so a run can still open the real sound device. The verdict helper only turns a bool into "met" or "MISSED". main then returns 0 unless a measurement failed outright, so a missed target never shows in the exit status.

The shared bench header now has BenchApplication, which sets the offscreen platform and the dummy SDL audio driver before QApplication is built, and only when the caller has not set them. It then calls useProgramAdapters. It also has isJob and runInOwnProcess, so I will use those here. main becomes BenchApplication plus isJob handing the job arguments to runJob. measure calls runInOwnProcess with the same eight arguments as before, from loop through crop.height, and keeps the existing check that three fields come back. That lets me drop the direct includes of ProgramAdapters.h, QApplication and QProcess. I assume runInOwnProcess returns an empty list when the child fails, as the old child() did. An empty list fails the size check either way, so a crashed job still counts as a failed measurement and not as a result.

For the verdicts I use a BenchTargets object. targets.judge returns the printed word and also remembers a miss, and main ends with targets.exitCode() instead of 0. A measurement failure keeps its own return of 1 and its own message, so the two cases stay apart in the output. The peak-memory line had a nested ternary that added the 1.5 target only for the 1920-wide series. I split it into an if and an else so that judge runs, and counts, only when the target applies. The narrower series still print the bare ratio and cannot fail the run on memory. The 0.8 and 3 targets are still judged for every series.

The save loop used to take form<frmFormDesign>() and call Xpress(n).SetPicture for frames 1 to 7. That ties the benchmark to a design form and its picture boxes, when what the save reads is probably the scene's own cut frames. I will build a QList<QImage> from photoFrame(56, 41, n) and give it to sceneDocument().setCutFrames(LayerMainMouth, …). That needs SceneDocument.h in place of SceneState.h, and frmFormDesign.h goes. I still need to check that nothing else in this file uses SceneState.h, and that setCutFrames with seven frames gives the save the same work as the form did. Otherwise the numbers would stop being comparable with earlier runs.

The preview-load benchmark takes the same start-up, runInOwnProcess and BenchTargets treatment, so the shared header's comment about how benchmarks start stays true for both. The preview-bounds benchmark is also changing its answer bound to a ratio against a plain read, and it should end up judged the same way.

To check it, I would run the benchmark once as it is and expect exit 0 when every target prints "met". I would force one target to miss, for example by tightening a bound locally, and expect a non-zero exit with "MISSED" printed. I would also run it with QT_QPA_PLATFORM or SDL_AUDIODRIVER set in the environment and confirm the caller's values are kept. A job child that dies should still give "a measurement failed" and exit 1.